The command-line converter ignores the settings the Quillmark window saves. A user who set up previews, bit depth and compression in the window gets different DNGs from the command line unless they repeat every choice as flags. The converter should start from the stored settings and apply any flags on top. It should report a bad stored value and fall back to that value's default. It must never change or create the store. The tests should run against a private, controlled home so the developer's own settings cannot affect results.

Right now the test helper `Tool` runs `timeout 300` with the converter binary, the arguments and `2>&1`. It inherits whatever environment the test runner has. That is harmless while the converter reads nothing from the user's home. Once it reads the settings store, every test in this file would depend on the developer's real configuration. A stored `previewSize` or compression choice on one machine would quietly change what `exiftool` reports and break assertions elsewhere. So the harness has to give each run a home it controls.

I'll split the helper. A `ToolIn(home, args, rc)` will set `HOME` and `XDG_CONFIG_HOME` (to `home/config`) in front of the command. `Tool` will keep its signature and pass a process-wide static `TempDir` that nothing writes into, so existing tests see an empty store. I'd rather redirect the environment than add a flag that points the converter at a settings path. Setting `HOME` and `XDG_CONFIG_HOME` exercises the same lookup a real user's run takes, which puts the file at `config/Vantorel Quillmark.conf`. A test-only flag would leave that lookup untested. I set both variables because the store's location probably follows `XDG_CONFIG_HOME` when it is set and `HOME` otherwise.

The new test should pin down four behaviours. First, with a fresh home, the converter produces the window's defaults: medium previews (so a `PreviewColorSpace` tag exists and the raw image moves into a sub-IFD), sensor bit depth, and lossless JPEG XL, which `exiftool` reports as compression 52546. That run must not create the store file. Second, a store the window wrote with `previewSize=0` and `compressionOptionV4=11` gives no previews and 16-bit lossless JPEG in IFD0, compression 7. In the same store, `clarityLevel=loud` must produce the message `quillmark-convert: settings: /rawOptions/clarityLevel: "loud" is not a number, using 0`, and the run still succeeds. Third, `--option previewSize=2 --bits 8 --compression 4` overrides the store, giving 8-bit samples in the sub-IFD with compression 34892. Fourth, after all these runs the store's bytes are exactly what the test wrote.

Starting from the store's defaults changes what the existing tests see, so some of them need adjusting. The XMP keyword test passes `xmpKeywords=sunset,beach` and expects "beach" among the keywords. The default for appending keywords probably no longer matches what that test relied on, so it will say `--option appendKeywords=1` explicitly. In the refusal table, the `--compression 4 --bits 10` case should still be rejected with "compression 4 cannot store 10-bit samples". With medium previews now on by default, I'll add `--option previewSize=0` to keep that case about the raw image alone. I still need to check exactly how previews interact with that check.

The output-is-the-source case now expects the err=-1095 line to read "File save failed. Check disk space, permissions and ensure save to location exists" instead of "Unknown error occurred while processing". I'll confirm where that text comes from in the error-message mapping before relying on it.

Two edge cases I want the test to cover. A missing store must stay missing: reading must not write defaults back, which is why the fresh-home run checks that no file appears. And a run that applies flags must not persist them, which the final byte comparison checks. I'll skip the new test when `exiftool` is absent, as the XMP test does. I'll remove the DNG between runs so each `exiftool` read sees only that run's output.